When no printer is set up, choosing Print or Print Selection still tries to print, and the user gets nothing useful back. The app should instead say "No printer is set up." and print nothing. Users without a printer otherwise get silent failures and no explanation.

Today the platform interface promises that beginPrintJob returns a job on the last chosen printer, or on the default one before any choice. It says nothing about the case where no printer exists. makePainterJob is documented as giving a job for any paged device, with nothing said about one that cannot be painted on. So callers assume a job is always there and go straight to painting.

I plan to make both factories allowed to return null: beginPrintJob when there is no printer to print on, and makePainterJob when the device cannot be painted on. This is a contract change in the header. The real work is in the implementations and in the callers. The callers probably need to check for null and show the message "No printer is set up." rather than painting. The fake platform in the tests needs a printerReady switch. Tests should pin down several things. Print1 with no printer yields no pages and exactly that one message. The selection-print path behaves the same way. Printing to PDF keeps the picture lossless, with Flate and no DCT, and with colours drawn only from the image's own.